Some matches that straddle a depth edge, or where a near edge crosses far texture, still get placed. On faint, grainy images they land a pixel or more off along the row. Matches whose fit back onto the first image disagrees by more than their stated uncertainties allow should be dropped, while lens-bent detail that misses only slightly is kept. The header comment should describe this rule.

Today the round-trip check in matchPair keeps a match when the way back from the second image lands within kBackTolerance times the patch's spacing of the first position. It also requires both fits' uncertainties to be within kMaxUncertainty. A patch over a depth edge can fit each way to the grain's precision yet miss by a fixed amount under that tolerance, so such matches survive. Because both fits are individually certain, tightening kBackTolerance or kMaxUncertainty would not catch them without dropping good matches too.

So I compare the miss against the two fits' combined uncertainty, the hypot of there and back, and drop a match when it exceeds kBackAgreement times that. Very certain fits over lens-distorted detail miss by a few hundredths of a pixel. To keep those, misses within kBackClose times the step pass regardless. The existing tolerance and kMaxUncertainty bounds stay. The header comment needs the new clause. A test should show that a certain fit missing beyond kBackClose is dropped and a tiny miss is kept.